After an import into Fiscora, the report says the same thing twice: a vague line telling the user to fill in the firm's settings "in the program", followed by the full reminder that names the list and button to use. The report should have one precise line that names "Редактиране на списъци" and the "Редакция на данните на фирмата" button.

Today reportText adds a generic Bulgarian line about missing firm settings whenever result.changed is true and the program is Fiscora. offerAtStart then appends firmReminder() after a blank line under the same condition. The user therefore reads two messages that overlap, and only the second one says where the data is entered. The fix is to put the precise wording into reportText and drop the append in offerAtStart. That way any other caller of reportText that asks for Bulgarian also gets the useful text, and the "why" lives in one place. firmReminder stays, because the offer itself still ends with it, and its comment should no longer claim the report uses it. The English variant is left as it is.

The tests need a constant for the new report line, kReportReminder, alongside kReminder. The imported-data test should check that this line appears exactly once, not that the report ends with kReminder, since the final line now comes last. The "nothing changed" case should check that the second message does not contain kReportReminder.